The script editor window can run a script and close, but it cannot save what was typed. Edits to a loaded file are lost, a new script can't be written to disk at all, and closing the window drops unsaved changes without a word. The editor should have a save action (a button and Ctrl+S). It should ask for a file name when the text has none, keep a file's existing line-end style, and show the saved name in the title. Closing with unsaved changes should offer to save, discard or cancel.

Today SetScript hands the text to the memo and builds the window title from the file name, then forgets the name. The button panel holds only Ejecutar and Cerrar, and F9 is the only shortcut. Nothing can write the text back, and there is no record of which file it came from. So the first need is state. I'll keep the file name in a member, move the title building into a helper I can call again after a save, and add a Save that the button, Ctrl+S and the close path can all share. The button panel's horizontal margin has to shrink to make room for a third button.

Line ends need a decision. The evaluator probably reads and hands out text with CR LF, so Memo->ScriptText() likely comes back with CR LF line ends. A file that the user keeps with bare LF line ends should not be silently converted. I'll look at the text SetScript receives. If it has no CR but has at least one LF, I remember LF and replace CR LF with it on save. Anything else, including a one-line text with no line end at all or a brand-new script, gets CR LF. I prefer this to always writing CR LF, which would rewrite every line of a Unix-style file on the first save. It also beats trying to preserve mixed endings, which the memo can't represent anyway.

When there is no file name, Save asks through EvalUserInterface().AskText under "Guardar" / "Nombre del fichero". Cancelling or giving a blank name returns false and writes nothing. A write failure raises a VlException naming the file, because a save that fails must not look like it worked. After a good write I store the name, clear the document's modified flag and refresh the title. For the close path there will be a variant that catches the exception and shows it, so a failed save can still leave the window open. The close handler itself still needs a look. It should ask only when the document is modified, save on yes, close without saving on no, and stay open on cancel.

The tests drive all of this through a scripted user interface. A small RAII wrapper installs it with SetEvalUserInterface and removes it in the destructor, so no test leaks answers into another. A FileBytes helper reads raw bytes, because reading the file in text mode would hide the CR LF versus LF difference that matters here. One test saves an LF file after appending a line and expects LF bytes and a cleared modified flag. Since appendPlainText starts a new paragraph, the expected bytes include the blank line after the original trailing newline. The same test saves a nameless one-line script, expects exactly one name question, CR LF bytes and the new name in the title.

The close test runs the three answers over a freshly written file. "s" closes and writes "a = 1\r\nb". "n" closes and leaves the file untouched. "cancelar" keeps the window open and the file untouched. Each case must ask exactly one question. The question string expected in the test carries doubled marks, which is probably how the scripted interface records a yes/no/cancel prompt; I'll confirm that against it. Finally, an unmodified window must close without asking anything.